When the encryption known-answer and padding tests fail, gtest reports the mismatched QByteArray values as unreadable raw bytes. Failures should instead show the actual and expected ciphertext hex and plaintext as readable strings, so a broken vector or round-trip is easy to diagnose.

The KnownAnswerVectors test compares sealed.bytes.toHex() against QByteArray(c.cipherHex). Both it and PaddingAlwaysAddsUpToOneFullBlock also compare opened.bytes to plain directly as QByteArray. gtest probably has no printer for QByteArray unless one is defined somewhere in the project, and that still needs a check. Without one, a failed EXPECT_EQ prints an opaque byte dump of the object, not the contents, so nobody can see which hex digits or plaintext bytes differ.

The simplest fix is to convert both sides to std::string with toStdString(). gtest prints std::string values readably and diffs them. I could write a PrintTo overload for QByteArray, but that would reach beyond this test, and converting at the call site keeps the change local. c.cipherHex is compared directly against the std::string, which assumes it is a C string. Its hex case has to match what toHex() emits. The tests' meaning stays the same; only the failure output gets better.